hrd-check parses its own arguments apart from the other tarnwell-cli commands. So it does not accept the shared syntax such as --schedule=2, and its error messages are worded differently from theirs. Its arguments should go through the common CLI option parsing, with consistent forms and messages.

Today the header declares parse_hrd_check_args and hrd_check_usage, and HrdCheckRequest carries an error string that only that parser fills. The implementation has its own parse_u32 and loop. It handles "--" as the end of options and requires a value after --point, --schedule, --trace, --plot and --max-violations. It limits --schedule to 0..31 or all. Its messages read like "unknown option for hrd-check: --strict", while the shared parser words them as "unknown option '--strict' for hrd-check". It also never accepts the --opt=value form. Because the shared CLI options now handle hrd-check, as the new test in the options suite checks, this duplicate parser should go.

The request struct goes back to being plain input for run_hrd_check, with no error field, and the hrd-check test for argument parsing is dropped. The front end probably still needs a look so that it builds HrdCheckRequest from CliOptions, mapping the point choice to nal/vcl, and so that its synopsis no longer comes from hrd_check_usage. The options test pins down several things: --schedule=2 and "all", rejection of 32, bad --point values, and unknown options.